The File menu can export a song only as a MIDI file. Users who want to open or print their score in notation software need a MusicXML export: a "MusicXML出力(&X)..." item right after the MIDI export. It should offer a file name based on the song's title, write the score there, and show the usual "cannot create file" error when the path can't be written.

Today the main window's buildMenu adds Open, Save, Save As and the MIDI export (mnuMidiOutClick, on Ctrl+M) to the File menu, and then a separator before the song settings. I want the new action to sit right after the MIDI item, with no shortcut, so the two exports stay together. Rather than putting the file dialog, name proposal and error handling inside the window class, I'll have mnuMusicXmlOutClick call a helper, exportMusicXml from app/musicxml_export.h. It takes the window, the prompts object, executableFolder(), the file title and the song. That keeps the handler to a single line, and the flow can reuse the Prompts abstraction, which now has a musicXmlFileName method alongside midiFileName, so tests can script the chosen path. The helper and writer files themselves probably still need checking: the naming, the error text format, and what happens when the user cancels.

The header needs the new slot and a mnuMusicXmlOut QAction member. The menu test's expected File list must include the new entry. A behaviour test should check that the proposed name is "tune.musicxml". The written file should start with an XML declaration and contain score-partwise version 4.0. An unwritable path should produce exactly one "tune.musicxml を作成できません" error and leave no file behind.